The golden error test for the interpreter's parser still lists label_without_stmt.go as a known failure, because label and branch misuse is not reported yet. Label faults should now be caught. The test should also compare first-error lines the way the go command produces them, with "./name.go" filenames.

Today the test runs ParseFile on the bare filename and compares diags[0].String() against the golden line. kKnownFailures holds label_without_stmt.go because label checks were missing. The parser now runs branch checking on function bodies, so that program should pass. The known-failures test also fails whenever a listed program starts to pass, so the entry has to come off the list now.

There is a subtlety. The go command hands the compiler "./name.go", and that form can appear inside a message as well as at the front of the line, for example where a label is defined. So passing the bare name would produce the wrong text inside messages. I would rather pass "./" plus the file and strip the first two characters of the rendered diagnostic. That makes positions inside messages match the go command, while the leading prefix matches the golden lines, which start without "./". The substr(2) assumes every diagnostic line begins with the filename. When diags is empty, "(no error)" is used as-is and nothing is stripped. The test then pins down that every golden program's first error matches exactly, including label_without_stmt.go.